The hit-test suite still writes out every precondition by hand. HitTestEx, GetHitData and Release each check for null pointers, bad options and unknown handles themselves, record misuse in their own words, and return the right error code on each path. The other suites, such as the toolbox, layers and annotation drawer, now state their preconditions in one shared way. This suite should match them. Callers must see exactly the same outcomes as today: the same error codes, the same misuse reports for unknown hits, and the same results on success.

Right now each of the three functions passes Serve a body that does its own guarding. HitTestEx returns kHostErrBadParameter if point or hit is null, if option is not kHostHitAnchorPoints, or if tolerance fails `tolerance >= 0`, which also rejects NaN. It returns kHostErrBadHandle only when an art handle is given and FindArt cannot resolve it. GetHitData first rejects a null data pointer. It then looks up the hit and, if that fails, reports "GetHitData: unknown hit" before returning kHostErrBadHandle. Release relies on the boolean from Hits().Remove and reports "Release: unknown hit" when it is false. The same null, validity and lookup steps appear in other suites, and those suites now declare them up front with Needs, NonNull, Valid, Resolve and ResolveIfGiven, all included from needs.h instead of serve.h.

I'll write a FindHit helper in the same shape as FindArt, FindTool and FindDrawer: host, handle, function name in, pointer out, with the misuse reported through Found. That lets both GetHitData and Release resolve the hit declaratively. The bodies then get what they need directly. HitTestEx receives `const Art* within`, which stays null when no art is given. GetHitData receives the found data by reference, and its body shrinks to a copy. I could leave Release calling Remove and checking the result, but that would keep one hand-written misuse path alive. Resolving first and then removing puts it on the same footing as everything else. The lookup and the removal do happen in two steps now, but only within a single served call.

The edge cases to protect are ordering and wording. A null data pointer has to win over an unknown hit in GetHitData. In HitTestEx a bad parameter has to win over a bad art handle. Both orders should hold as long as Needs checks its conditions left to right, which I'll confirm in needs.h. The misuse text probably still comes out as the function name followed by ": unknown hit", since Found takes both pieces, but I should check how Found joins them. A NaN tolerance still fails the Valid condition. Success bodies no longer return kHostNoError, so I'm assuming Serve supplies it for bodies that return nothing.

Tests should pin down these points. HitTestEx with a null point or hit, a different option, a negative or NaN tolerance, and an unknown art handle. GetHitData with null data together with a bogus hit, which should give a bad parameter and no misuse. GetHitData and Release with an unknown hit, which should give a bad handle and record the misuse text. Release on a real hit should remove it, so that a second Release fails.